The grabber checks physical CD drives for a medium change by polling them from the GUI thread every `MediaPollMs`. Opening or querying a slow or empty drive can block that thread and stall the interface. Drive polling should move off the main thread, should not touch drives while a grab is reading them, and should stop promptly on `Close()`. A grabber that only has images should start no extra threads.

Today `Refresh()` starts `m_pollTimer` whenever any drive is not an image. `pollDrives()` then runs on the owning thread and does blocking work there: `cdio_open` on empty drives and `cdio_get_media_changed` on open handles. Its only guard against contending with a grab is a `Busy()` check on every tick. I want a DrivePoller object with its own thread. It is created lazily at the first `Refresh()` that finds a CD drive and is handed the list of drive letters, each with whether a handle is open. Its `mediaChanged` signal comes back through a queued connection and is dropped once `m_closed` is set. I considered keeping the timer and moving only the cdio calls onto a thread, but a dedicated poller owns its cadence and makes pausing explicit. Because `Busy()` is no longer checked on every tick, I must update the pause state wherever that can change: `Refresh`, `GrabTrack`, `retireJob` and `reapStoppedJobs`. `Close()` has to stop the poller without waiting a full poll interval.

The test should pin down two things. First, a grabber with only an image adds no threads when `DriveCount()` is 1; I count threads under /proc/self/task. Second, `Close()` returns in under 100 ms, and no `MediaChange` signal follows it.